When the camera's device goes away while the program is running, for example a USB serial adapter unplugged or a frame grabber's serial port failing, nothing notices. Every request waits out its full time-out, the operator gets no clear sign of what happened, and the link stays dead until someone reopens the port by hand. The program should notice the loss at once and say so once, naming the device and showing offline. Requests should end immediately instead of hanging. It should keep looking for the device with the same settings and carry on by itself when the device comes back.

Today a vanished device looks like a quiet one. On the COM side, `WaitForData` waits on the condition variable until the deadline, because nothing ever makes `HasUnread` true. On the Camera Link side, `ReadCameraLink` treats any negative result from the adapter like a closed port and waits out the time-out. Above both, `Read` keeps calling `ReadOnce` until it has the byte count or the deadline passes. `Command::WaitForLine` keeps going until its own deadline. So every request against a dead device costs its whole time-out. Nothing records the loss, so nothing tries to recover from it.

The fix has to begin where the loss becomes visible. For COM, the driver's receive thread sees the hang-up. I give `ComPortDriver` a `lost_` flag that wakes `WaitForData` at once. The driver also remembers the settings of the last `Open`, so that `Reconnect` can open the same port again without popping up the failure text every second. For Camera Link, a negative read while the adapter is open now sets `cameraLinkFailed_` and returns 0 without sleeping. `DeviceFailed` combines the two, per category. For COM it guards with `context_.Has<ComPortDriver>()` so that asking the question does not create a driver.

Once a lost read returns at once, `Read`'s loop would spin until the deadline. So `Read` checks `LinkLost()` before each `ReadOnce` and returns what it has. `WaitForLine` needs the same check so the request ends now.

Recovery goes in `CheckLink`, which the periodic tick calls and never a request. I keep it out of reads because reconnecting from inside a read would tangle the request logic with device reopening. On the first failure it marks `linkLost_` and remembers a description: for COM, the port name with the device name when they differ. It releases the dead device right away, because a handle held open would probably keep the path from reappearing as the same device. It then sets the status offline, logs one line, and returns `Lost`. After that it tries `ReconnectQuietly` no more than once per `kReconnectPeriod` (one second). When an attempt succeeds it logs that the device is back and returns `Back`. The caller probably uses `Back` to query the camera again and set the status online. That caller code still needs a look.

There are some edge cases. A fresh `Open` by the operator must drop any search in progress, so `Open` clears both flags. A Camera Link reconnect that fails closes the adapter again. For COM, `OpenPort` clears `lost_` on success, which ends `DeviceFailed`. A quiet failed attempt leaves `lost_` alone, and `Close` clears it. I also add `PortInUse` next to this. It tells the caller that the last open was refused because another program holds the port, a case that no other baud rate will fix, so probing other rates is pointless.

A test should cover the following with a fake device:
- After a lost device, `Read` and `WaitForLine` return at once rather than at the deadline.
- `CheckLink` returns `Lost` exactly once, with the offline status and one log line naming the device.
- `CheckLink` returns `None` within the period and makes no attempt then.
- After the period it makes one quiet attempt.
- It returns `Back` with the "is back" line when the device opens.
- A new `Open` during the search resets the state.
- For Camera Link, a failed read on an open adapter does not sleep.